The PARAMETER record can only be built by hand and serialized. It cannot be filled from a live parameter, and it cannot be compared with another record. Grids that show parameters need both: to snapshot a parameter's current state and to tell whether anything changed.

Today PARAMETER is a plain CObject record. It has a constructor that leaves empty strings and zeroed numbers and flags, Serialize that writes the fields in order, and public members such as m_strName and m_bValue. Any code that wants to mirror a live parameter probably copies fields by hand, and any change detection compares members ad hoc. I want two members on the record itself. The first fills it from an IParameter, which only needs a forward declaration in this header. Name and category come through the IExtObject side, and when that is absent they keep their previous contents rather than being cleared. Only the value field that matches the parameter's type is written, so the other value fields keep whatever they held. The second is an exact equality check.

For equality I deliberately compare all five value fields regardless of type. Together with the fill rule, a record reused across reads compares stale fields too. That is acceptable because callers want to know about any difference at all. Strings compare case-sensitively and doubles with no tolerance, so a grid notices even tiny edits. Tests should pin several things: a parameter without IExtObject keeps the old name and category; only the typed value field changes; equality flips on a single case difference in a string; and equality flips on a one-ulp double difference.